The TFTP service thread opens a UDP socket and closes it by hand on only some of its exits: the bind-failure return and the normal end of the loop. Any other way out of the thread, whether an early return added later or one already in the middle of the function, can leave the socket open. That leaks a handle and can keep the port bound. The socket should be released on every exit from the thread.

Right now TftpThread calls CreateSocket, checks for INVALID_SOCKET, binds, runs its receive loop, and then calls closesocket in two places: inside the bind-failure branch and just before DrainWakePipe at the end. Every exit has to remember to close the socket. The middle of the function probably has other returns, and any new one is easy to get wrong. A small RAII holder scoped to the thread fixes this: it creates the socket in its constructor and closes it in its destructor when the value is not INVALID_SOCKET. I can then drop both manual closesocket calls. A try/finally-style cleanup label or a generic scope guard would also work, but a dedicated non-copyable struct with a const SOCKET member is simple and cannot be reassigned or double-closed. The rest of the function keeps using a plain local `s`.

Two edge cases. If creation fails, the existing error branch still logs WSAGetLastError and returns, and the destructor skips the close. That ordering matters because WSAGetLastError is read before anything else could reset it. On normal exit the socket now closes after DrainWakePipe and the terminateRequested reset, not before them. I think that is harmless, but I should confirm that TftpTerminate and the wake pipe do not rely on the socket already being closed. A test should check that the port can be bound again after the thread exits, both after a bind failure and after a normal shutdown.